The installer cannot record exactly which files and folders the game unpack created inside the install folder. Without that list, an uninstall cannot remove precisely what the install made. The job needs to carry that information back so the install record can store it.

Today InstallJob keeps the worker's results in atomics for progress and completion, plus two strings, error and gameDir, guarded by mutex. The unpack probably already knows what it created, through something like UnpackResult, but nothing carries those paths out of the worker thread. The install record therefore cannot list them, and the uninstall side, which other work here is adding, probably needs that list. So I'm adding two vectors to the job, createdFiles and createdFolders, as paths relative to the install folder. They follow the same pattern as error and gameDir, and the existing mutex guards them too, so I'm widening its comment from "error and gameDir" to cover all the strings and lists.

A single mutex is enough. Readers only take the lists after finished is set. They should be filled whenever the unpack ran, even if a later step fails or the job is cancelled, so a partial install can still be cleaned up. The code that copies job results into the app and writes the record still needs a look. Tests should pin down that a successful job, and one that fails after unpacking, both report the relative paths that were created.